The DAS model tests have grown slow to read and partly repeat themselves. The archive round-trip test already compares the saved bytes exactly, yet it also counts events and points and checks parameter defaults one by one. The auto-download table has more rows than it needs. A whole standalone record-set test builds its own channel when the data-file test already builds one with records. Trim this suite so each behaviour is pinned once, in the test where it fits. Keep the points that matter: owners after loading, a record set that leaves out other downloads, and the capacity limit.

The round-trip test loads a network configuration from bytes into a second app and saves it again. It already checks that the result matches the original bytes exactly. After that it counts `DasEvents` and `DasPoints` on the copy and reads the record count and set number of parameter 0. If any of those counts or fields were wrong, the byte comparison would most likely already fail. The part the bytes cannot show is the back-pointers: that a channel's `GetInstrument` is the loaded connection, that a parameter's `GetChannel` is its channel, and that the active selection is the channel's own selection. I keep those checks, drop the rest, and add a short comment so a reader sees the point of what remains.

The `AutoDownloadDue` table has a row where the last download and now are both 5000 and the answer is false. The row at 8599 is also false, and 8600 is true. Together they set the boundary of the interval, so the equal-time row adds little. I drop it and keep the row where time runs backwards (now 4000) and the disabled case.

The larger part is the `DASRecordSet` test. It builds a bare `CDASChannel` with three parameters of uneven length, one of them under a different set number. It then checks `FillRecordSet`, the row count, out-of-range `GetRecord` and `GetParameter`, some values, and the capacity limit. The `DASDataFile` test already builds a real channel whose parameters are set to set number 3, selects it and fills a `CDataRecordSet(20)` to propose a file name. That is the natural place for the record-set behaviour that matters to users. I move the important claims there instead of keeping a second setup.

Into that test I add a parameter "OLD" with set number 0 and one record. Because the filled set goes on to produce "T400-55-CONC1-NOX-20240506-3.txt" and the data file, any record from another download leaking into the set would probably show up in the name or the file contents, not only in a count. I also assert that `GetRecord(set.GetRows(), 0)` fails, which pins the upper row bound against the real row count rather than a hard-coded 5. For capacity, a `CDataRecordSet(1)` accepts parameter 0 and refuses parameter 1, with a "no room left" message on the failure.

Some checks go away with the standalone test: that rows equal the shortest list when lengths differ, the negative `GetParameter` index, the out-of-range column, and refusing a parameter from an empty channel. Whether other tests still cover these needs a look. I accept the trade as long as the data-file test keeps the exclusion and both bounds.

The other test files are being trimmed the same way, for example folding the handler request into an existing exchange test. So the aim across the suite is consistent: one test per behaviour, with exact byte and file comparisons carrying the field-level detail. After the edit I rebuild and run the DAS tests. I check that the "OLD" parameter does not change the expected file name and that the test still passes. If it changed the name, that would mean the set-number filter is not doing what I assumed.